Today a program without Qt that opens a Qt CAN bus ends up with an application object that the library makes for itself. If the program later makes its own QCoreApplication or QApplication, it aborts. Callers should be free to make their application object at any time, or never, and buses should keep working after it has gone. Plugins that cannot work without an application object should be refused with a clear message.

At present the runtime creates a private QCoreApplication on its I/O thread when none exists. It even makes one before the first log line through a first-use hook. A fatal message then fires if the program makes a second one later. So the header tells callers they need no application object, but in practice they must make theirs before the first bus or they crash. The destructor comment also says the device dies with the program's QApplication. I'm dropping the private application entirely. The I/O thread becomes a QDaemonThread, which Qt serves events to without an application object. That means the thread is independent of whether the program ever makes one, or destroys it.

The header comments need to say the caller may make an application object at any time. Only exit now takes the device down with the I/O thread. passthrucan is an edge case, since it runs a Qt thread of its own that Qt won't serve without an application object. Without one it would never connect, and closing it would wait for ever. So open() must refuse it when no instance exists, and a test should pin that message. The program-with-Qt test should check that buses still serve after the program's application object has gone.